Two statements in the model node code run past the project's line-length limit. One is the lambda-based material filter in GetMaterialsWithTexture, the other is the bounds rescale in ScaleNodes. They should be rewrapped to fit the style rules so the formatter check passes and later diffs stay clean. Behaviour must not change.

Both statements are too long. In GetMaterialsWithTexture, the std::any_of call that checks whether any TextureStageSettings stage uses the given texture is written as one long initialiser for `shows`. In ScaleNodes, the guarded assignment that rebuilds shared.bounds as a Sphere with a scaled centre and a radius times std::fabs(s) sits on one line together with its if. Neither has a logic problem. It is purely layout, probably what the configured formatter would produce with the current column limit.

I will break `shows =` so the any_of call starts on its own line with the lambda aligned under it. I will move the Sphere assignment onto an indented line under the if. I won't add braces or pull out helper variables, because that would go beyond what the formatter would emit. There is no behaviour to test. The existing tests passing and a clean format check are enough.